Forms built on the ui layer can already put buttons, labels and text boxes on the desktop, but there is nothing that proves a check box or a combo box works there. A check box should show its caption with its access key intact. A person who ticks it or picks an item from the list should change the form's state and raise the form's Click handler. When the form's code clears the box, the window should show that. A test driving a form should also get a clear error when it names an item that is not in the list, or a control that cannot be filled.

The desktop tests drive a real window through the fixture helpers. Forms declare their controls in createControls and tests reach the Qt widgets by name through widget<...>(window, name), then act on them with desktop::fill and desktop::press. The existing tests cover message boxes, input boxes and a designed form with a button and a label. Check boxes and combo boxes get no test, so I cannot tell whether the window reflects them both ways. Choices the person makes have to reach the ui::CheckBox and ui::ComboBox state, and changes made in code have to show up on the QCheckBox. The fill path probably needs to learn both kinds of control. What it should do for a check box value or a list item it cannot match still needs a look.

I want one small form, ChoicesForm, that holds a check box whose caption has an ampersand, a label, a combo box with two items carrying int32 data, and an OK button that hides the form. It also counts clicks. The test runs inside whenShown while the form is modal, so everything happens against the live window. It checks five things. First, the QCheckBox text keeps "&Todos los clientes" literally, so the access-key marker reaches Qt. Second, filling "1" checks the box, and filling "Dólares" selects the item whose data reads back as 2. Third, the person's tick fires onClick exactly once. Fourth, calling setChecked(false) and then ui::doEvents unticks the widget. Fifth, filling "Euros" or the nonexistent "lblNobody" throws std::invalid_argument instead of silently doing nothing.

One edge case matters for the final assertion. After the form closes I expect two clicks, not one. Clearing the box from code has to raise Click as well, the way a Value change does in this form model. I would rather pin that down than leave it to whichever Qt signal happens to be connected. Pressing cmdOK must leave the form invisible, which confirms that hide() ends the modal show.

While I am in this file, the DesignedForm captions spell "Diseño" with escaped UTF-8 bytes. The new form uses literal accented text such as "Dólares", and mixing the two styles reads poorly. So I am switching those captions to literal characters. The bytes stay the same as long as the source is compiled as UTF-8, so that test's expectations should not change. The test also needs the QCheckBox header.